Several test files each carry their own copy of the helper that fills fixed-size char fields (cut to fit) and the helper that reads a file into lines. The copies are written differently and drift apart. The tests should share one definition of each, so behaviour stays consistent.

In this test file, Put zero-fills the char array with memset and then copies at most N - 1 bytes of the text with memcpy, so the field always ends in a terminator. Lines reads the file through kstest::ReadFile and splits it with getline. Other test files have near-identical copies. The filter and postoffice provider tests use value.copy and only write the terminator, without zero-filling the rest. One header's Lines splits on '\n' by hand. These probably agree on ordinary input, but nothing keeps them in step.

I'll put Lines next to ReadFile in the env header. Put goes in a new ks_test_records.h, probably in the zero-filling form. Each file then pulls both in with a using-declaration, so call sites stay the same. The getline version keeps a last line that has no trailing newline, which matches the hand-rolled splitter. A small test should pin down that a last line without a break is counted, that long text is cut to N - 1 characters, and that the field ends in a terminator.